When a save check refuses input, the warning can only name a fixed text id. Some checks need to tell the user more, such as a number or which box is wrong, in the user's language. A refusal should be able to carry that composed warning, and fall back to the plain text when it has none.

Today a Refusal holds only a textId and a field index. It is built with no arguments, with a text, or with a text and an enum field, and it is true when textId is non-zero. That is enough for fixed messages. A check that reads a value, for example a commission typed into a box, probably wants to show the offending figure or the box's position, and it has nowhere to put that text. I'll add a QString message that is empty by default, where empty means "use the text of textId". That way every existing construction and every bool test behaves as it does now.

I'm not adding another constructor that takes a QString next to the int. A fourth overload beside the enum-templated one risks ambiguity and obscures intent, so I'm adding a named static factory, composed(text, message, field), that builds on the existing text-and-field constructor. I move the message in, which is why <utility> comes in. textId still decides truthiness, so a composed refusal is empty only when its textId is zero. Two things still need a look. Whatever equality Refusal defines may or may not compare the message, and the code that displays refusals must prefer message when it is non-empty. A test should check that a composed refusal keeps textId, field and message, and that an empty message falls back to the text.